For three- and four-locus runs the search is greedy: it keeps the best pairs and extends only those, one level at a time. An interaction whose SNPs show no signal alone or in pairs, such as a parity effect across three SNPs, is never reached, and the run reports noise instead. I want a parameter-file switch, `[EXHAUSTV] 1`, that scores every set of the chosen order (3 or 4). Values other than 0 or 1 should be refused. The console should say that all sets of that order were searched. P-value filtering and output should stay as they are.

Today `run()` handles orders 1 and 2 directly. For higher orders it fills a `lower` list of capacity `top_k * mulfactr` from `pairs` with a bound of 2.0. It extends that list level by level, pushing a "N loci interaction detecting completed!" line into `completed` each time. It then filters the level list by a p-value bound built from the number of possible sets. A triple whose members carry no marginal or pairwise signal never enters `lower`, so it cannot be extended into. Raising `mulfactr` does not help, because the pairs of such a triple rank no better than noise. The only real fix is to score every set.

I'll add a `bool exhaustive` to `settings`. `parameter_file` writes "[EXHAUSTV] 1" when it is set. When it is set, `run()` for orders above 2 skips the greedy path. A recursive `every_set` builds each set in lexicographic order, scores it from all its cells and offers it to `level`. The rules for offering mirror the greedy path. A set must beat each of its SNPs alone: a chisq at or below any `single[l]` rejects it. It must also not fall below the running bound, which starts at 2.0. Once the list is full, the bound rises to the root's chisq whenever that is strictly greater. The level capacity is `top_k` rather than `top_k * mulfactr`, since no later level needs the extra room. That matches how the list creation sizes the level list in the exhaustive case. Orders 1 and 2 return before the check, so the flag does nothing there. Recursion is fine here because this code values clarity over speed.

The p-value filtering at the end of `run()` has to run after both paths, so I'll move it into a `filter_level()` that both call. To mark the new console line, I'll push `-order` onto `completed`. `console_text` then prints "\t All K-locus sets searched!\n" for a negative entry and keeps the old text for positive ones. An exhaustive run therefore prints no per-level "completed" lines at all.

Tests should pin down a study built around a parity triple (SNPs 17, 88, 150 in a 200-SNP, 2000-person study). The greedy run should not report the triple, and the exhaustive run should report it first. Its console should contain the "All 3-locus sets searched!" line and no "detecting completed" text. Refusals should be checked too: [EXHAUSTV] values 2, -1 and 7 give "The value of [EXHAUSTV] must be 0 or 1!", even at order 1. That check must come after the order check, so that order 5 still reports "at most 4", and before the top-k and list-count refusals.